The profile differential probe carries private copies of three helpers that the other probes already share. One makes a fresh temporary working folder. One switches stdout to binary on Windows so the report compares byte for byte. One prints the first differing line between two reports. The copies can drift from the shared versions and make the probe harder to maintain. The probe should use the shared harness for all three. Its output should keep its own labels, "real:" and "plugin:", and it should still return 1 when the two reports differ.

Today this probe defines its own `freshDirectory`. It loops over attempts under the temp directory, builds a name from "profile_differential_", the case name, the process id and the attempt number, and stops at the first directory it can create. `main` switches stdout to binary by calling `_setmode` under `_WIN32`, with the includes that needs. `compareTable` walks the two reports line by line and prints the first difference. The line-walk loop only returns when it finds a difference. That holds because `compareTable` has already returned 0 when the reports are equal.

The shared `printFirstDifference` in the harness header already does the same walk. It is hard-wired to the labels "recorded: " and "measured: ", though, and this probe needs "real:   " and "plugin: ". So I'm adding two label parameters that default to the current text. Existing callers are then unaffected. This probe passes its own labels, which keeps the padding so the two lines still line up. One difference: the shared version stops when both strings reach their end. The local loop had no such exit, but it never needed one because the equal case returns earlier. After calling the shared version, `compareTable` returns 1 itself, since the helper returns nothing.

For the working folder I call `probe_harness::makeFreshDirectory` with "profile_differential_" plus the case name. I still need to check that it guarantees a new, unique directory the way the local loop did. If its naming scheme differs, that should not matter, because the folder is removed afterwards. The binary-stdout setup moves to `probe_harness::setBinaryStdout`. The `fcntl`/`io` includes and the `_WIN32` block go away here, and the probe includes "probe_main.h" instead. I should confirm that this header really declares all three helpers.

To test it, I run the probe against real and plugin reports that match, which should print the success line and return 0. Then I make them differ, which should print the right line number with the "real:" and "plugin:" labels and return 1. The report bytes must still contain no CR before LF. The other probes' messages must keep their default labels.